The main menu, the monthly income/expense setup and the opening-balance setting each read the fiscal period from WK_COMPANY with their own query and their own row checks. They do not agree, for example on trimming KISYU. All of them should read the current period one consistent way.

Today periodIsSetUp runs SELECT KISYU FROM WK_COMPANY itself, but only when gcnKaikei is set. If the query fails or returns an empty row, it shows ShowDbAccessError for the handler. It then compares the raw text against PERIOD_NOT_SET with no trim. LoadTukisyusiSetup trims KISYU and leaves KIMATU untrimmed. ReadKisyuzanSetting takes KISYU by column name with no trim. Three copies of the same read behave slightly differently. That is the real problem, so I route all of them through one shared period read instead of patching each query in place.

The shared read has to cover the two failure cases these callers relied on: a null gcnKaikei and a missing or empty row. Both must still reach ShowDbAccessError in periodIsSetUp. It probably also needs to own the trimming. If it does, the PERIOD_NOT_SET comparison likely behaves differently when the stored value has padding, and that needs a check. Tests should confirm three things. A period equal to PERIOD_NOT_SET shows the warning and returns false. An unreadable period shows the access error. A set period returns true.